Two problems show up when the simulator hosts many units or takes heavy traffic. First, a datagram sent to a subnet's broadcast address is answered by every simulated unit, even units that sit on other subnets and would never hear that broadcast on a real network. Only the units of that subnet should answer; the limited broadcast (255.255.255.255) should still reach all of them. Second, the journal of received datagrams grows without limit, so a flood of garbage can grow the process without end. It needs a configurable bound that keeps the newest entries. It should also report how many older ones were discarded, and waiting for a journal count should keep working once entries start being discarded.

Today, when no unit owns the destination and the caller says the datagram was a broadcast, `handleDatagram` in the core adds every unit in `units_` to the targets. The core has no idea which subnet a broadcast belongs to. The socket side used to decide "is this a broadcast" by checking the interfaces' broadcast addresses, but that only answers yes or no. A broadcast to one subnet therefore fans out to units on every subnet. The journal is a plain vector that `handleDatagram` appends to under `journalMu_` and never trims. `journal()` returns a copy of it, and `waitForJournal` waits for its size to reach n.

For subnets, each unit needs to know its own broadcast address. I'll work it out once, in `addUnit`, with `getifaddrs`. I look for an IPv4 interface flagged `IFF_BROADCAST` whose address and netmask put it on the same network as the unit, and take that interface's broadcast address. Loopback carries no broadcast flag, so an address in 127/8 gets 0x7FFFFFFF directly. When nothing matches, the answer is 0. Such a unit then hears only the limited broadcast, which seems the honest outcome. I do the lookup before taking `unitsMu_`, since it is a system call and doesn't need the lock. The result goes in a `broadcasts_` map next to `units_`. In `handleDatagram`, a broadcast to an unknown address reaches a unit when the destination is 255.255.255.255 or equals that unit's recorded broadcast.

The other approach the code suggests is to keep querying interfaces for each datagram, as the old broadcast check did. That costs a `getifaddrs` call per packet at line rate. It would also leave the core still unable to say which units belong to which subnet. Caching at add time has one drawback: an interface change after a unit is added goes unnoticed. For a simulator whose addresses are set up before units arrive, I accept that.

The socket side needs this information too. It is moving from one wildcard socket to one socket per unit plus one per subnet broadcast address, and units may arrive later. So the core exposes `unitAddresses()` and `broadcastOf()`, both read under `unitsMu_`. In `handleDatagram` I index `broadcasts_` with `operator[]`. Every unit gets an entry in `addUnit`, so this should never insert anything. I still need to confirm that this part runs under `unitsMu_`, as the `units_` lookup next to it probably does.

For the journal, I switch the member to a deque in the header. After each push, I pop from the front while the size exceeds `std::max<size_t>(opt_.journalLimit, 1)`, counting each pop in `journalDropped_`. A limit of 0 therefore still keeps one entry and doesn't empty the journal. `journal()` builds a vector from the deque so callers keep the same return type. `journalDropped()` exposes the count, and `clearJournal` resets it along with the entries. `waitForJournal` now compares size plus dropped against n. Otherwise a waiter for the nth entry could block forever after eviction, because the size never climbs past the limit. `Options` needs a `journalLimit` field with a sensible default, and that needs a look.

Tests should pin down the following. Two units on different subnets: a broadcast to one subnet's address gets replies only from that subnet's unit, while 255.255.255.255 gets replies from both. A loopback unit answers 127.255.255.255. With a small limit, sending more datagrams than the limit leaves exactly the limit in the journal, with the oldest entries gone and the dropped count equal to the excess. `waitForJournal` for the total sent returns true. After `clearJournal`, both the entries and the dropped count are back to zero.